The summary of pile-head responses can only be produced by handing it the whole mutable run context. It also works out some of the numbers it prints, such as the rotation in degrees, inside the writer. This makes the summary hard to check on its own against a fixed set of case results. It also leaves the run maxima computed in one place and converted in another. I want the summary writer to take only what it prints, read-only, with every printed value worked out beforehand. The report text must stay exactly the same, character for character.

Today `WriteSummaryOfPileHeadResponses` takes a `RunContext&` and passes it down to the LRFD and conventional header and row writers. Those helpers only read the report channel, the problem options, the LRFD factored loads, the load cases and the per-case results. The footer prints `s.maxTopDeflection` and `s.maxTopRotation`, which `WriteSummaryTables` fills in just before the call by looping over the cases. The footer also converts the rotation to degrees on the spot, using pi written out to ten digits. So the writer depends on mutable state it never changes, and it depends on a side effect that must happen first.

I'm giving the summary the same read-only view that the case report is moving to. That view holds the report, plot and message channels plus the problem and a pointer to the pile state. The public entry point will take the run's outputs, the problem, the pile state and a precomputed maxima record, and build the view locally. The internal helpers switch from `RunContext&` to `const CaseView&`, and `IsUs` follows. The view holds references to the channels, so writing through `view.report` still works from a const view. I considered passing the `PileRunState` alone and reading the maxima fields off it. That would keep the hidden ordering dependency and leave the degrees conversion in the writer, so I'm passing the maxima explicitly.

On the solver side, `WriteSummaryTables` stops looping inline and calls `ComputeRunMaxima(s)`. It still copies the deflection and rotation into `s.maxTopDeflection` and `s.maxTopRotation`, because other readers of the pile state probably use them; I should search for those before assuming they are dead. Its early return when there is no pile or `caseCount < 1` stays, so the writer is still never reached with zero cases.

The fine points are in that maxima computation. The old loop starts both maxima at 0.0. It keeps the signed value, not the absolute value. It replaces the current value only on a strict `>` of magnitudes, so the first case wins a tie. All three rules must carry over exactly. `topRotationDegrees` must use `180.0 / 3.141592654`, not a full-precision pi constant. The report prints it with `F(15, 6, ...)`, and a more precise pi could shift the last digit. A run where every case has zero deflection must still print zeros, not garbage.

The include order in this file also gets sorted, with `report/writers.h` moving after the other report headers. I'll check that `writers.h` is self-contained, because the reorder could otherwise expose a missing include. I'll also confirm that `RunOutputs` exposes `report`, `plot` and `messages` under those names, and that `run.outputs()` exists where the solver calls it.

For tests, I'd feed a hand-built `PileRunState` with a few cases to the summary writer and compare the report and plot text against a golden copy taken from the current output. That covers both the conventional wide and narrow layouts and the LRFD narrow and wide headers, in US and SI units. The maxima test should cover mixed signs, a tie in magnitude between two cases with opposite signs (the first must win), and all-zero results. It should also pin the exact degrees digits for a known rotation, so a later change to pi shows up immediately. Line 13 of the plot file should stay identical per case.